A control change stamped exactly on a step boundary is handled ambiguously by the airplane's control timeline. The documented rule for which controls a step flies with doesn't say which step owns a change at `from` or at `to`. We want each change to belong to exactly one step, so no input is counted twice or lost, and a quick tap still registers.

Today `stepControls(from, to)` is described as using the controls in effect at `from`, with a press-and-release "before `to`" counting as pressed. A change stamped exactly at `from` is then both the base state of this step and, read loosely, part of the previous step's window. Nothing says what happens to one stamped exactly at `to`. The pruning note on `controlTimeline` is tied to the entry in effect at `lastTicks`, which matches the same inclusive reading. I want half-open windows: the base state is what holds just before `from`, only changes in [from, to) can count as a tap, and anything at `to` or later waits for the next step. That way consecutive steps tile time with no overlap.

The implementation probably needs the matching change. The lookup should pick the last entry strictly before `from`, and the scan should stop before `to`. Pruning must keep the entry in effect just before `lastTicks`, not the one at it, or the next step loses its base state. Tests should cover several cases. A change at exactly `from` should not be the base state. A press and release both inside the window should count as pressed. A release stamped at `to` should not affect this step. Consecutive steps should never see the same change twice.